The C++ sources do not share one layout. Line width differs from file to file. One test file puts function braces on their own line while the rest attach them. Tables and calls are wrapped at different widths, such as the legacy private-use code table in the text-encoding code. Because of this, every edit to a file picks up unrelated re-wrapping, and reviews get noisy. I want the whole tree formatted one consistent way, matching the project's formatter settings, so later changes show only real edits. Nothing about behaviour may change: every table, string and call must stay the same.

In this file the layout is narrower than the rest of the project uses. The `kLegacyPrivateUse` table holds four entries per line. `replyBodyToText` spreads a one-statement body over three lines. The `convert` call at the end of `convertStrictly` wraps its lambda onto a second line. All of these fit the wider column limit the other sources are moving to. None of them is a bug. The work is purely about consistency: hand formatting, or formatting at different widths, has drifted across files.

I will not re-wrap things by hand. I will run the formatter over the whole tree and accept its output, including results that look a little odd. In the tests, for example, adjacent string literals such as a hex escape followed by "a" or "ABC" get split onto separate lines. That split is deliberate in the source, because it stops the hex escape from swallowing the next character. The formatter keeps the literals apart, so the bytes are unchanged. Hand-tuning the output would defeat the goal, since the next formatter run would just undo it. The same pass switches the pack-format tests from braces on their own line to attached braces. It also rewraps a few long expressions in the desktop bus and the control property code, and realigns trailing comments.

The main thing to get right is the table. After reflowing it holds five entries per line, and the final short row is left as it was. Every code point, every two-byte sequence and the order of entries must come through exactly as before. The lookup probably depends on the order, so reordering would be a real change, not a cosmetic one. The function bodies I am joining onto one line keep the same expressions. `replyBodyToText` still cuts at the first NUL before sanitizing, and `convertStrictly` still passes a fallback that always returns an empty optional.

No test logic should change. The existing tests are the check that nothing moved. These include the replacement of the ill-formed UTF-8 cases, the GB18030 round trips, and the old private-use code points that go out in their legacy codes. They should pass as they did. Running the formatter a second time and getting no changes would confirm the tree is in a stable state.